The window-fit test helpers only check that buttons sit wholly in view. Nothing catches text that its widget cuts short. That includes a label narrower than its text, a push button, check box or radio button whose caption is clipped, a group box title, a combo box's current item, a tab's title, or a chart axis label that has been shortened with an ellipsis. Such clipping slips through unnoticed across the application's windows. We want a test check that fails when any visible text is cut short and that names each cut text, its widget, the width it needs and the width it has.

Today the windowfit helpers offer Settle and ButtonsInView. ButtonsInView walks a window's buttons and reports those not wholly inside the visible area, with a count of those shown. It says nothing about whether a widget's own text fits inside it. A button can sit fully on screen and still show half its caption. I want a companion, TextsWhole, that is declared in the header beside ButtonsInView and follows the same AssertionResult style. It should list every cut text in the failure message.

The core comparison is the text's drawn width in the widget's font against the room the widget gives that text. For the drawn width I strip mnemonic ampersands first. A doubled "&&" becomes a single literal "&", so I swap it out for a placeholder before removing lone ampersands and then restore it. I take the widest line, because labels may hold newlines. For the room I do not use the whole widget rect where the style knows better. For push buttons I use SE_PushButtonContents, and I add the icon width plus a small gap when an icon is present. For check boxes and radio buttons I use their Contents sub-element. For a non-editable combo I use SC_ComboBoxEditField. For labels I use the contentsRect less the margin. Tool buttons and group boxes have no handy sub-rect, so they get the full rect with a pixel-metric margin or a fixed allowance. Tabs compare each visible tab's text plus half of PM_TabBarTabHSpace against the part of tabRect inside the bar. These allowances are approximations. They should be conservative enough that a false failure is rare, and the test results will tell whether they need tuning.

The room also has to reflect what is actually visible. A widget may be partly covered by its parent's edge, so I intersect the room with visibleRegion's bounding rect before taking its width. Widgets that are hidden or have an empty visible region are skipped. I skip word-wrapped labels and rich-text labels, since their width is not a single-line measure. I skip editable combos, icon-only tool buttons, and texts that are blank after trimming.

Charts are a different case. Qt Charts truncates axis labels itself, so I measure nothing there and look at the scene's text items instead. Any visible item whose text contains the ellipsis character U+2026 or ends in "..." counts as cut. I test both QGraphicsTextItem and QGraphicsSimpleTextItem, because I am not sure which one the axis uses.

Failures need to be actionable, so each entry carries a name. Many widgets have no objectName, so I fall back to the nearest named ancestor, written as "(in parent)". Each entry except a chart's shows the text and the needed and available pixels.

This check will surface real clipping elsewhere, and some of it has to be fixed alongside. The Similarity page's file-name label, name_b, can receive names longer than it is wide. It should show the name elided in the middle, with the full name in its tooltip. Because elidedText uses a "…", the label no longer overflows, and the label branch doesn't flag the ellipsis. Other windows probably need wider labels or geometry adjustments once the check runs over them; that still needs a look window by window. The tests should call TextsWhole on each main window after Settle. They should pin down that a deliberately narrow label or button is reported with its name and widths, and that ampersand mnemonics do not inflate the measured width.